Each instruction set is still listed by hand in several places: the run-time check, best-set detection, benchmark naming, and the kernel tests. The lane tests also have their own SSE2 and AVX2 wrappers, and each test drives them in its own way. Adding a vector instruction set, or renaming one, means finding and editing all of these, and missing one means that set silently goes untested. I want the tests to cover every vector instruction set the processor runs without per-set code, with failures naming the set. The largest allowed divisor should be checked for every quotient, not just a few.

Today the test file builds its list of sets to run by looping over a hard-coded kPlain, kSse2, kAvx2. It names them with a chain of ternaries. The exact-division tests use separate machinery per set. For SSE2 there is a lanes_sse2 template fed by functor structs (Sse2Divide, Sse2Div255, Sse2MulShift), called twice on the halves of an 8-lane array. For AVX2 there are free functions (divide_avx2, div255_avx2, mul_shift_avx2<Shift>) inside VELLORA_AVX2_BEGIN/END. Each test then repeats its own batching of eight cases, its own "does AVX2 run" branch, and its own failure text. The mean test even pads its last batch with dummy 0/1 cases so it fills up. A third vector set would need a new wrapper per helper and a new branch in every test.

The library side is moving to a single compile-time list, instruction_sets::All, whose entries carry kSet, kName, kBuilt and processor_runs(). Beside it come instruction_set_name and for_each_instruction_set_that_runs. The kernel include files are now compiled once per vector set under VELLORA_ISA and VELLORA_ISA_SET. So the tests should follow the same pattern and take sets and names from the library. sets_that_run becomes a call to for_each_instruction_set_that_runs, and name_of forwards to instruction_set_name.

For the lane helpers, a generic lambda over the set is tempting. It cannot carry the AVX2 target attribute, though, and the AVX2 intrinsics must be compiled inside the target region. I'll write a small include file that defines a Lanes specialization for the current VELLORA_ISA. It should expose kCount, name(), divide, div255 and mul_shift<Shift> on plain uint32_t arrays. I include it once for sse2 and once for avx2 inside the AVX2 begin/end, mirroring the kernel files. Then for_each_vector_set walks All, skips kPlain with if constexpr, and calls the test body with Lanes<set> for each set that runs.

To stop every test re-implementing batching, a LaneCases<L> holds kCount cases. add stores one case and checks the whole vector when it fills. flush applies the helper and compares only the first `filled` lanes, then resets. That replaces the dummy padding: the lanes past `filled` are still computed but never compared. flush must be called at the end of each pass, and in the mean test once per form, since row and column use different shifts. Messages carry L::name(), what is being tested, and both operands.

The divisor loop changes bound as well. It now runs up to vellora::sse2::kDivisorMax, stepping by one below 4096 and by `step` above. It is clamped with std::min so it always lands exactly on the largest divisor and then stops. That folds the old separate check of only quotients 0, 1, 254 and 255 into the full 0..255 sweep. The div255 test now adds one value per case instead of striding by 8 with a clamp. It keeps the expectation of (p / 255) in both 16-bit halves, via the 0x10001 multiplier. HasFatalFailure checks stay inside the loops, so the first wrong lane ends the run for that set instead of flooding output.

What the tests must pin down is unchanged: every quotient is exact for every covered divisor, div255 is exact over its whole range in both lane widths, and both mean forms match truncating division. Each of these must hold per vector set that runs, with the set named on failure. The benchmark file's variant_name also goes away in favour of instruction_set_name. Benchmark names probably change if kName's spelling differs from the old strings, so that needs a look.